The neighbour solver records, for every target, how many source neighbours its search found (a `found` count). The only thing the rest of the code does with that count is ask whether it is zero, so each target carries a 32-bit integer for a yes/no answer. The solver should instead report directly which targets found no neighbour, with each of those rows left all zeros, and the tests should check that flag rather than a count.

Right now `solve_neighbours` allocates `found` as a `std::uint32_t` vector of length n. `solve_points` writes each target's knnSearch result count into it. The row layout code in the other file only compares it against zero: once to take the fast path when no entry is zero, and once per row to decide whether to copy that row's indices and weights. No caller needs the actual count. In the test, that count is also always either the full 3 or 0. So I will replace it with a `std::uint8_t` vector, `without_neighbours`, initialised to 0. It is set to 1 only in the `found == 0` branch, just before the `continue`. That costs a quarter of the memory, and every use reads as the question it really asks.

I need to keep the zero-initialisation, because rows with neighbours never write the flag. I also have to flip both conditions in `lay_out_rows`: the fast path now checks that there is no 1, and a row is copied when its flag is 0. Any other user of `found`, such as bindings, probably needs a look as well. The test keeps the same targets: NaN, ±inf, and 1e160 coordinates whose squared distance overflows. It should pin the flags to {0,1,1,1,1,0}, keep the zero-row check for the flagged targets, and leave the other rows untouched for every weighting.